Today, when a statement on SQL Server waits on a lock held by another workstation and gives up, or when the connection to the server breaks, the error comes back as a generic statement failure. Callers and the error log can't tell these cases apart. They should be reported as their own kinds of error, still counted as worth retrying, so the program can react sensibly and try again.

DbError carries a Kind, and retryable() is true only for Statement and Refused. The connection code now talks to the ODBC driver manager directly. It gets a statement timeout setting and can reconnect after the link is lost, so it needs a way to say "timed out" and "connection lost" that is distinct from a plain statement error. I'm adding two kinds, Timeout and ConnectionLost. Each gets a factory that takes a description and a number, with default numbers of "-2147217871" and "-2147467259". The connection code can then pass the driver's actual number when it has one, so the log shows real codes. Both kinds go into retryable(), because a held lock may clear and a broken connection is opened again before the next statement. NothingChanged, Conflict and Invalid stay non-retryable, since retrying can't fix the rows themselves.

I could fold these into Statement with a flag, but the enum already separates causes, and equality compares kind. Separate kinds keep DbError's == exact and let callers branch on them. The connection code still needs a look to make sure it maps driver states to these factories. Tests should check that retryable() is true for both new kinds, that the factories fill in the default numbers and override them when a number is given, and that connectionRefused() stays false for them.